The settings module's header publishes two helpers that only exist to serve loading and saving: one reads an already-parsed document into the model and placement, and the other builds the document a save would write. The XML helper header also exports a stream-based loader that only the file loader uses. These extra entry points widen the interface and invite callers to depend on internals. The public surface should shrink to loading and saving by path. What gets read and written, and how failures are reported, must not change.

Today LoadSettings loads the file with LoadXmlFile and hands the document to ReadSettingsDocument. That helper starts at the document node and steps down to the "Application" element if Select returns S_OK. It loads the placement from "Window" if that select succeeds, then calls ReadSettings. SaveSettings first does its own early checks, then calls BuildSettingsDocument. That function creates a document, gets or creates the "Application" root and writes the placement. On any failure so far it resets the document and returns the HRESULT. Otherwise it calls WriteSettings, ignores its result, and returns S_OK. Each helper has exactly one caller, so keeping them separate and public buys nothing.

I'm folding each body back into its only caller. Making the helpers file-local instead would be the other obvious choice, but a one-caller static helper adds indirection without adding a name worth reading. I'll move the comments along with the logic: the one about a failure within the settings keeping the earlier sections now sits above the WriteSettings call in SaveSettings. The document.Reset() on the early failure path disappears. In SaveSettings the document is a local that is dropped when the function returns false, so nothing observable changes. The caller still sets the last error with SetLastErrorFromResult and returns false, and the old file stays in place.

LoadXmlStream gets the same treatment on the XML side. I'll move it into the anonymous namespace and drop its header declaration. Since LoadXmlFile calls it, the definition has to come before LoadXmlFile. So I'll reorder the file so the namespace closes after LoadXmlStream, and carry its one-line comment onto the definition. SetLastErrorFromResult and LoadXmlFile stay public and unchanged.

Any other code that calls ReadSettingsDocument, BuildSettingsDocument or LoadXmlStream still needs a look. Tests most likely do, and they would have to go through LoadSettings and SaveSettings with real files instead. Tests should pin down these cases:
- A file with an "Application" root and a "Window" element loads both the placement and the settings.
- A file without the root is read from the document node.
- A failure before the settings leaves the previous file untouched and sets the last error.
- A save whose settings writing stops partway still writes the file with the sections completed before the failure.